When saving GM/Player data fails, the error message says only that something went wrong "when saving GM/Player data." There are three files, and the message should also name the one that failed and give the system's reason, so the user knows which files were saved and which were not.

Right now frmEditGmPlayers::save wraps players_editor::save in ui::trap with the tail " when saving GM/Player data." That shows the error with the tail and nothing more. The file path and the system's reason never reach the user. The files are written one after another, so a failure on the second or third file leaves the earlier ones already saved. The message gives no hint of that.

seqtext now has trap_save. It shows the same tail, then a second line built by cause_line from the FileError that save_atomic throws. That line carries the path and the strerror text. I swap ui::trap for it here, the same as for the towns dialog, and keep the tail exactly as it is. I add a comment saying that the files before the named one are saved.

The dialog test should keep checking that the first line ends with the tail. It should also check that the second line starts with the "data/game masters.txt" path followed by ": ". After a failure the dialog should stay visible and data_saved should stay false.